In PulseMicrophone::Run, the local sample specification has the generic name `spec`. That name says nothing about what format the microphone stream is opened with. Give it a name that states the format: single-channel float samples at kSampleRate. Recording behaviour must not change.

Run builds a pa_sample_spec of PA_SAMPLE_FLOAT32NE at kSampleRate with one channel, then passes it to pa_simple_new. That call opens a record stream on the requested input, or on the default source when the input string is empty, using the "Listen" stream name and the fragsize-based buffering. The variable is called `spec`, which is vague in a function that also computes blockBytes from sizeof(float) and sets up buffer attributes. I rename it monoFloats so the one-channel float assumption is clear at the point where the stream is opened and where the block size relies on it. This is purely a rename. I am not adding a comment or pulling the spec out into a named constant elsewhere.

The only other use is the &spec argument to pa_simple_new. Changing it means rewrapping that call's argument lines. The arguments and their order stay the same. No test needs to change, because the stream parameters are unchanged. A build is enough to confirm that no stale reference to `spec` remains.